The sample title's main thread starts the scenes' function, but the sample ends there and never shows a default picture. It should also start the thread that draws a default picture, right after the scenes. The test that counts the threads the main thread starts has to expect this extra thread in that position.

Today the test expects the main thread to start kWorkers + 3 threads: the workers, the napper, the link thread, and the sound thread last. The scenes' function, guest function 00020000, is about to call SamplePictureStart after SampleStartMenu. That call should start one more thread, whose routine is kPictureThread, so the total becomes kWorkers + 4. The picture thread comes after the sound thread, which the scenes' function starts. So the sound thread no longer sits at back(). I pin it by index at kWorkers + 2 and check that back() is kPictureThread, so the order is fixed rather than just the count. The section, event name and wait-timeout checks stay as they are, and I update the comment to name the new thread.

Other parts change alongside this. The device setups call sample::DefaultStates. The menu's stub for 0053B7D0 is removed, probably because a shared version now handles it; that still needs a look. StreamsRead now treats FVF draws as reading stream 0, and the recorder test checks that the stream-0 header gets copied. Here I only update the test's thread-list checks.